Several test files each carry their own copy of the helper that turns a 1-based row and column into a square index, and some also copy the helper that turns a string of digits into a candidate mask. The copies can drift apart. The tests should share one definition of each, and the square numbering should come from the model's own geometry rather than repeated arithmetic.

Right now at least three test sources each define a local `sq(r, c)` as `(r - 1) * 9 + c - 1`, and at least two also define a local `maskOf` that ORs `1u << (d - '0')` into a `DigitMask` for each character. These are duplicates. The hand-written formula also bypasses the model's own square numbering, so if that numbering ever changed, the tests would quietly disagree with it. The shared test support header already gives every test its fakes and recorders, so I'm putting both helpers there in `kavrin::test`. `sq` will delegate to `squareAt(r - 1, c - 1)` from `model/geometry.h`. I'm also pulling in `model/candidates.h`, which probably defines `DigitMask`. `sq` stays `constexpr`, and that depends on `squareAt` being constexpr, which I still need to check. `maskOf` becomes `inline` so the header doesn't break the one-definition rule.

Each test file then drops its anonymous-namespace copies. Those files already use `kavrin::test`, so the calls resolve unchanged. I also need to check every remaining caller across the project, because any leftover local `sq` or `maskOf` in a file that pulls in `kavrin::test` would become ambiguous. A quick test should confirm that `sq(1,1)` is 0 and `sq(9,9)` is 80, and that `maskOf("147")` sets exactly bits 1, 4 and 7.